When the gateway turns slow, each retry of a read, write or block read throws away whatever arrived before it. A late answer to an earlier attempt of the same operation is therefore lost, and the retry can time out or the operation fail even though the gateway did reply. Such a late answer should count as the answer to the operation.

In this header the I/O-thread channel and its transport wrapper expose exchange() with only a request, timeouts and a completion check. On the I/O thread the channel purges the input if it has a way to, always reads the device empty and clears buffer_ before sending, so every retry starts blind. The fix I want is in the interface: a pending-input mode on exchange(), dropping by default so existing callers keep their behaviour. Keep is for retries. It pulls in whatever the device still holds and appends it to the existing buffer. I also want received(), which returns that buffer under the mutex, so a caller can look for a late answer without sending anything.

The IoThreadTransport wrapper just forwards both calls. The abstract Transport and the fake transport in the tests have to take the same parameter. The retry logic in the gateway link probably needs a look so that it passes Keep and takes the round trip from the attempt that was answered. Two tests should pin this down. The first: a slow answer to an earlier attempt, whether it comes while a retry waits or before the retry starts, answers the read, write or block read. The second: an answer from an earlier, different operation is still never taken.